When Studio 3D is off, effects use stripped-down main shaders so that GPUs which run both sides of a branch (llvmpipe does) do not pay for unused blocks. The motion reveal block is not stripped this way: in effects with framework motion, every frame pays for it even while the reveal is inactive. Effects with framework motion but no Studio 3D and no generic inertia get no lean shader at all. I want lean main variants that leave the motion reveal block out whenever the reveal is not running. The shader listing should name each variant clearly.

Today FXBase::BuildEffect fills m_leanMainText[2], indexed by inertia path: 0 is the taps and 1 is the inertia field. Each entry copies the full AssemblySwitches, turns make3D off and fixes inertiaPath (1 or 2 when m_genericInertia is set, otherwise 0). An entry is skipped when generic inertia is off and either it is the field slot or m_offer3D is false. So without generic inertia, at most the taps variant exists, and only if 3D is offered. Apart from make3D and inertiaPath, nothing else is turned off. If the main text includes the motion reveal block for framework-motion effects, which is probably what the inherited switches do, every lean program carries that block as well, and on llvmpipe a block disabled by a uniform still costs its full price.

The fix is to add a second axis. The lean tables become [path][reveal]. Reveal 0 has no motion reveal block and reveal 1 has it. Each combination is built only where it changes something. The path matters only with generic inertia, or for path 0. The reveal matters only with m_frameworkMotion, or for reveal 0. At least one of generic inertia, offer3D or framework motion must be present, or the lean program would simply equal the full one. Framework motion on its own is now a reason to build lean variants, because the reveal-off case saves work even when 3D and inertia are not involved. I set lean.motionReveal to m_frameworkMotion && reveal == 1 explicitly, so reveal 0 never carries the block.

I could instead keep one lean program per path and gate the reveal with a uniform, or add a third fixed variant. But a uniform gate is exactly the cost this whole mechanism exists to avoid. A flat list of three or four named slots would make the selection logic harder to read than two plain indices. The 2x2 array keeps the build, compile, list and release loops symmetric, and the skip rule stays in one place.

Several other places must follow the array. OnGLInit compiles every non-empty text with CompileSidePass into the matching m_mainLean slot. ProgramTexts builds its names from the two parts, for example "main, lean, inertia field, motion reveal", so a listing can tell the variants apart. ReleasePrograms frees all four shaders. The header declaration and its comment change to [2][2]. The code that sets m_mainInUse per frame still needs a look: it must index by both the current path and whether the reveal is active right now. If the chosen slot's text is empty, it must fall back to m_shader.

Edge cases: with generic inertia off, only path 0 is built. With framework motion off, only reveal 0 is built. So an effect with neither gets at most one lean program, and only if it offers 3D, as before. An effect with none of the three gets no lean programs. While the reveal is active, selection must use reveal 1. Otherwise the reveal would disappear silently, because reveal 0 omits the block.

A test should pin down the set of program names from ProgramTexts for each combination of generic inertia, offer3D and framework motion. No lean entries for none of them, four with generic inertia plus motion, and one or two otherwise as the rules give. It should also check that reveal-0 texts lack the motion reveal code and reveal-1 texts contain it. All four variants should compile and free cleanly across repeated init and release.